When the host starts the tool and the export or import run fails, the person should see the error with the window still open, so they can read it and try again. The status reported to the host must stay as it was. Launch mode and host status should be distinct, named states, and the tests should check them.

Today the launch mode and the host's status live in the Session as plain integers. takeHostHandOff sets launchArgCount to 2 when the host started the tool, and transformStatus to 0. reportStatusToHost then writes transformStatus out. The runs themselves decide through the frontend's closeWindow whether the window closes. That spreads host handling into code that should only convert, and it probably makes a failed run hard to tell apart from one that completed or found no document. I am moving both values onto MainWindow as a Launch and a HostStatus. runExport and runImport report whether they completed. runGuarded then closes the window only for a host launch, and only when the run returns, so an exception skips it. When nothing completed, runGuarded sets the given status: ExportFoundNoDocument for export, NothingDone for import. showFinished sets Completed before its box, because the host's window may take the box away with it.

closeWindow goes away, and every test that read launchArgCount or transformStatus has to read launch() or hostStatus() instead. That includes the embedding tests, where the window exists and where the handle names no window. A new test should pin the failure case: a host-started export of a document with malformed XML shows exactly one error and no message. The window must stay visible, the status must stay 0, the exchange folder must stay empty, and the status file must read 0 after close.